When the user picks the codec themselves, two things go wrong with the format dialog. A dialog that fails is silently swallowed: the call stands with no audio, and nothing tells the user. And if the call ends, or ends and restarts, while the dialog is open, the old opening still goes ahead afterwards and can stream sound to a peer that is gone. A failed dialog should count as a failed device open. A call that ends while the dialog is open should open nothing.

Today SetAudioActive sets m_audioActive and calls OpenAudio inside a try/catch that throws the failure away. OpenAudio shows the chooser through ChooseFormat. That dialog runs the event loop, so a hang-up or an incoming end message can run CloseAudio, and even a new SetAudioActive(true), before it returns. OpenAudio then carries on as if nothing had happened. Checking m_audioActive alone does not catch an end-and-restart. So I am adding a session counter that SetAudioActive bumps on every opening and closing. OpenAudio records it before the dialog and bails out if it has changed or audio is no longer active. I am also moving the exception handling into OpenAudio around the chooser. A failure then becomes m_audioActive = false plus reportDeviceOpenError with the exception message. A cancel still stays silent. The catch in SetAudioActive goes away. As a backstop, CaptureBufferFull drops buffers when audio is not active, so nothing goes out outside a call.

Tests should pin down three things. A missing dialog yields a DeviceError event and leaves audio inactive. Such a callee sends no acceptance. And for both a hang-up and an arriving end message during the dialog, no device opens, capture stays inactive, and no voice packets reach the old peer.